In the quoted-string validation path of the SIMD scanner, the check for forbidden characters (single quote, closing brace, semicolon, double quote) is done as a serial loop of ORs over an initializer list. I want it expressed as straight-line independent comparisons that the compiler reliably unrolls and can overlap. The accepted and rejected characters must stay exactly the same.

Right now, when quoted is true, bad_ picks up the saturating-subtract check for control characters below 0x20. Then a range-for over an initializer_list of four char16_t values ORs each _mm_cmpeq_epi16 result into bad_ in turn. That makes a dependency chain of four ORs through bad_, and the loop over a std::initializer_list depends on the optimizer to unroll it and turn the constants into immediates. On this hot per-vector path I would rather not count on that.

I plan to add a small local lambda, is, that returns the 16-bit equality mask for a single character. Then I combine the four masks as a balanced tree: (quote|brace) | (semicolon|dquote). Only the final result gets ORed into bad_. This cuts the serial dependency depth, and the code is unrolled as written. The set of characters is identical, so behaviour stays the same. A test should feed each of the four characters, plus values next to them, through the quoted path and check that the flags match what the current code produces.